The About box names the product, the version and the web site, but it does not say where Pellamy keeps the address book or which settings file it reads. When someone runs a portable copy beside an installed one, or wants to back up or move their data, there is no way to find these places from inside the program. The About box should show the data folder and the settings file. Each path should be readable even when it is long, it should be easy to copy, it must not be editable, and screen readers should announce each field by its label.

Today `TfrmAbout` takes only a parent widget and lays out fixed-position labels in a 367 by 165 client area: the icon, the product, the version, the notice, the web site link and a Close button. `showAbout` builds the box from the parent alone, stops the search timer while the box is open, and runs it through the modal runner. The box has no way to learn where the data and the settings live. That information is held by the main window's `paths_`, which is a `Paths` value carrying `DataDir` and `IniFileName`, so the box has to be given it.

I'll pass a `const Paths &` to the constructor and also through `showAbout`. The main window's `AboutClick` then hands over `paths_`, and the preview tool that opens the box by itself works its paths out with `decidePaths`. The box could look the paths up on its own, but that would tie it to how paths get decided, and a test could then not give it fixed paths. Making the paths a parameter keeps the box something that only displays what it is told. The constructor keeps a default `Paths()` so existing code that builds a bare box still compiles. `showAbout`, though, takes the paths as a required argument, which makes every caller think about them.

For display I'll use read-only `QLineEdit`s rather than labels. A label would clip a long path or need to wrap, while a line edit can be scrolled and selected for copying, and read-only stops accidental edits. I set the cursor position to 0 after filling the field so the start of the path is what shows. The tooltip carries the full text. Each field gets a `QLabel` with a mnemonic ("&Data folder:", "&Settings file:") and `setBuddy`, so Alt+D and Alt+S work and the accessible name comes from the label with the ampersand stripped. The paths go through `QDir::toNativeSeparators` so they look right on each platform. The tab order runs from the Close button to the web site link and then to the two fields. The client size grows to 440 by 214 to make room for two rows at the fixed offsets.

Edge cases: a very long path must still show its beginning, not its end. An empty `Paths()` in the default case simply gives empty fields. Because of the native separator conversion, the exact-text comparisons in the tests only hold for forward-slash paths where separators are already native. That is fine for the Linux paths the tests use, but it is worth keeping in mind.

Tests: the existing layout test's expected size changes to 440 by 214. A new test builds the box with a known data folder and a deliberately long ini path. It checks that both fields show those texts, are read-only, start at cursor 0 and have the text as tooltip, that each label is the field's buddy, and that `QAccessible` reports the names "Data folder:" and "Settings file:". The `showAbout` timer test now passes its own paths and checks that the box it sees carries that data folder, so the parameter really reaches the box.